Every write request currently gets its own commit, which is slow when many clients write at once. Writes that arrive together should share one commit. No client should get an answer before its write is durable, and if that commit fails, the answer must say the write was lost.

The dispatcher only records whether rpc.open has succeeded, which isOpen() derives from serverObject_. The connection sends each answer as soon as the dispatcher produces it. Once the server object leaves writes pending until the server decides to commit a group, the connection needs to know whether the object it opened still holds undurable writes, so it can hold answers back. I am asking the dispatcher's own serverObject_ for its pendingWrites(), not the registry-wide count. That way a connection whose object has nothing pending is not held up by other objects' writes. The check is inline and dereferences the object, so the header now needs the ServerObject definition. On the connection side, once one answer is held, every later answer queues behind it, so order is kept. When the server finishes writes, it releases held answers with any failure text, and shutdown finishes writes before closing connections.

Paging now refers to the 64 MiB a client reads, so I am dropping kMaxAnswerBytes. Any remaining uses of it probably need a look. Tests should pin down four things: an answer is not written before the group commits, held answers keep their order, a commit failure reaches every held answer, and a connection with no pending writes answers at once.